The screenshot tool always plays the games in Japanese, so there is no way to produce the docs or moment shots for the English build. I want to pick the language on the command line, keeping Japanese as the default, so both languages' screens can be captured and compared.

Today main accepts only --out and --moments. Anything else prints a usage line and exits with 2. Every shot comes from a shots::Game, which starts its manager at the first screen without setting a language, so the games always play in Japanese. I'll accept --lang CODE and check the code with rt::findLanguage before consuming it. An unknown code, or --lang with nothing after it, then falls through to the usage message rather than quietly shooting in Japanese. The usage text should list rt::languageCodes() so it stays in step with the languages the runtime knows.

The language has to reach every Game, including those built deep inside the moment shooting. Passing it through every constructor would touch many call sites. So I keep one process-wide setting, shotLanguage(), that defaults to &rt::japanese(). Game applies it with manager.setLanguage before manager.start, so the first screen already shows the chosen language. A check worth running is that shots taken with --lang en show the English captions from the very first screen.